The router test for asterisk and authority request targets is three near-identical blocks, and they do not check the same things. The CONNECT case never checks whether the connection is closed, and when an expectation fails, nothing says which method and target it was. Every case should check status, body and close, and failures should name the request that broke.

Today AsteriskAndAuthorityTargets calls Route three times: OPTIONS "*", GET "*" and CONNECT "example.com:443". Each result is held in its own optional and gets its own set of expectations. OPTIONS checks status 200, an empty body and close false. GET checks 400, close true and an empty body. CONNECT checks only 404 and the "404 page not found\n" body; its close flag goes unchecked. Adding a new target means copying another block, with the same chance of leaving a field out.

I am turning this into a table of method, target, expected status, body and close, with one loop. The loop asserts has_value and then compares all three fields every time. For CONNECT I write close false, which is a new check that the router must meet. Every assertion streams the method and target, so a failure report names its row. The values I keep are the ones the blocks check now, so nothing else is tightened. ASSERT_TRUE inside the loop stops the whole test at the first missing reply, which is acceptable here. Neighbouring tests could take the same table form, but that is a separate change.